The refined report tells users the formula, the front, the operators and the finite share, but not how well each fitted constant is determined, and not whether the formula stays defined between and beside the training rows. Users cannot tell a constant that is indistinguishable from zero from one that matters. They also cannot tell that a formula may only fit because the rows happen to miss a log of 0 or a division by 0. Both facts should appear in the text report and the JSON report.

Right now refined_report_json writes the run details and the front array, then closes the object. refined_report_text prints rows set aside, finite share, generations, operators and the front lines. RefinedResult is gaining two things to fill that gap. The first is a constants vector of FittedConstant, with a value and a standard error per Const leaf in preorder. The second is a domain_share, which is NaN for a classic result. The C API is exposing both as well. So the renderers have to carry the same numbers, or the header's description of the report falls out of step with the output.

For JSON I add a "constants" array of {value, std_error} objects, in the same order qvx_constant_number uses, plus a "domain_share" number. The writer already turns NaN into null, so a classic result's NaN share needs no special case. For text I add a "constants :" line and a "domain share :" line after operators. The domain share uses format_fixed with 4 decimals, like finite share. For constants I don't reuse format_fixed. Values and errors can span many orders of magnitude, so a fixed number of decimals would print 0.0000 for small errors or run long for big ones. Instead a small helper uses std::to_chars in general format with 4 significant digits. NaN and infinities get spelled out by hand so the output is predictable. Each constant whose interval_includes_zero() is true gets " (interval includes 0)" after it, and an empty list prints "none".

Tests should pin the exact text lines: "none", the ± formatting at 4 significant digits, the flag suffix, and a NaN std_error printing "NaN". They should also check that the JSON keys and their order match the documented layout, including null for a classic domain share.